The source does not match the project's current formatting style. One-line function bodies such as storeValue and single-line case labels in fillRunFor and reverseRowFor differ from what the formatter now produces. The rest of the tree is being brought into line the same way. This file should be reformatted so that running the formatter leaves it untouched and diffs stay clean, with no change in behaviour.

Right now storeValue puts its memcpy body on the same line as its signature. In fillRunFor and reverseRowFor, the case labels sit flush with the switch and each has its return on the same line. The formatter configuration in use wants short function bodies broken onto their own lines and case labels indented inside the switch, with each statement on a line of its own. That configuration probably also allows a longer column limit, judging by the other files, where wrapped parameter lists get refilled. Nothing here is a logic problem. The mismatch just means every formatter run would churn this file.

I am keeping this to whitespace and line breaks. The mappings stay exactly as they are: 1 goes to fillRun8 and 2 to fillRun<uint16_t>, with the default going to fillRun<uint32_t>. The reverse path maps to reverseRow<uint8_t>, <uint16_t> and <uint32_t> the same way. I am not rewriting the switches as tables, because that would change code rather than layout. Companion files that get the same treatment still need a look. The real check is that the formatter's check mode passes on this file and the existing tests still pass unchanged. No new test is needed, since behaviour does not move.